When the file that keeps command bars between sessions cannot be read (for example because it is a folder or its permissions deny access), the library treats it as if no bars were kept yet. When it cannot be written, the only trace is a warning on stderr. Either way the bars of one session quietly fail to reach the next. The host should be able to learn what went wrong, in plain words, so it can tell the user why the add-in's tool bar is missing.

Today the constructor opens the file with an ifstream and returns silently if the stream fails. That lumps a missing file together with a folder, a permission error and anything else, and only a missing file should count as "no bars kept yet". Save() is const and prints a warning on stderr, so the caller gets false with no reason. I want the library to hold a problem string that the host can read through an accessor and pass on. The button-press path can then explain a missing tool bar instead of guessing that the add-in is not installed.

In the constructor I first call std::filesystem::status with an error_code. If the type is not_found, I return with no problem, as before. If the path is a directory, I say "it is a folder", because an ifstream on a folder may still open and the reason should not depend on that. Otherwise, if the stream fails, I take strerror(errno). Either message is prefixed with the path and "cannot be read". A file that opens but does not parse still goes through the existing stderr message in the catch, unchanged. I read the text with istreambuf_iterator instead of an ostringstream, which is why <iterator> is needed, while <cerrno> and <cstring> are for errno and strerror. Save() loses its const so it can record the write failure in problem_ instead of printing it, and the header comment changes to match. Tests should cover four cases: a missing file gives no problem, a folder gives the folder message, an unreadable file gives the errno text, and a failed Save returns false with the path in the problem.